TForm1 keeps the state of the answer being given (button, basket and keypad answers, total, error count, good/not-enough flags) as loose members beside the panel pointer and the book position. This makes it hard to see what belongs to the answer, what to reset and what survives a page turn. Group these into coherent per-concern state, with no change in judging behaviour.

Right now validation reads and writes bare members: repbouton, reppanier, repclavier, reptotale, nbreponse, nberreurs, bonnereponse, pasassez, plus numpage and numdouble for the book position and panneaureponse for the panel. The same loose fields are touched from direcomptine, saisieclavier, FormKeyPress and affichsac. I am moving them into grouped holders: the answer fields into etatreponse, the page position into etatlivre, and the owning panel pointer into reponse. Each handler then writes etatreponse.* and guards on reponse.panneaureponse. I am also dropping the separate champ_ string. chiffreschamp now reads panneau.saisie directly and returns empty when there is no field, and ecrischamp writes straight to that widget. So the keypad value cannot drift from what is on screen.

The logic of validation stays the same. It returns early when no panel exists, recomputes repclavier through repclavierjugee, sums the total, calls juge with nbrgrivpagsuiv(numpage), stores the updated error count, and sets bonnereponse and, on a wrong answer, pasassez. Every other use of these members in the project still needs updating, and the grouped structs must be declared in the header. A test should check that a validation after a page turn, with the panel freed, changes nothing. It should also check that a keypad entry followed by OK gives the same Jugement as before.